Converting a document, for example exporting it to RTF, currently creates the program's DocumentData and Fonts folders, and a picture folder for the document, as a side effect. Conversions only need to read pictures that already exist. They should leave the user's folders as they found them.

Today documentDataFolder and customFontsFolder both go through ensured or underHome, so simply asking for the path creates the folder. pictureFolderForDocument also calls ensured on the per-document folder. A conversion that only wants to find a document's existing pictures therefore leaves empty folders behind. I'll split the path computation into a documentDataPath helper that creates nothing. documentDataFolder keeps calling ensured on it, because callers that write pictures still need the folder to exist. customFontsFolder just names the folder: pages and exports only look for fonts there, and the font browser probably creates it when it lists it.

I'll also move the name cleaning into pictureFolderName. The new existingPictureFolderForDocument will answer the document's picture folder inside DocumentData, never the temporary one, only when is_directory succeeds, and nullopt otherwise. Errors will go into an error_code instead of being thrown. Tests should check that a missing folder gives nullopt without creating anything, and that an existing one gives the same path pictureFolderForDocument does. I still need to look at callers of customFontsFolder that expect the folder to exist.